Every screen capture takes milliseconds before any pixels arrive, because each new screen-sized raster lands on fresh memory and takes a page fault for every 4 KiB page. Capture should feel instant, starting from the very first one. A screenful of raster memory should stay ready between captures with its pages already made, and rasters of other sizes should behave as they do today. Freed rasters from any thread must remain correct.

Right now Raster's DefaultInitAllocator just forwards to std::allocator, so each full-screen raster (the snapshot, the dimmed copy) gets new memory from ::operator new. For a screenful that memory is probably mmapped, so each capture faults in every page again. My plan is to have the allocator keep exactly one freed store of a chosen byte size in a process-wide, mutex-guarded slot. takeKept hands it back only when the requested size matches exactly. keepFreed accepts a store only when the slot is empty and the size is the configured one. keepOneFreed sets that size, and if a store of a different size is held, it releases that store outside the lock. Sizes must match exactly, because deallocate is called with n and the store has to be freed with the count it was allocated with. The slot is a leaked heap object rather than a function-local static, so rasters destroyed during static teardown can still reach it. I'd rather do this than pool every size, because only the screenful costs anything.

The X11 side sets the size in prepareCaptureLocked, then creates and destroys one unfilled snapshot whose pages makePages populates, so the slot starts warm. A size of 0 keeps nothing. When the screen changes size, a new call gives back the old store. Tests should check that dimWords in place matches dimRaster, and that a store of the kept size is reused while other sizes are not.